When a texture is uploaded, a warm-up draw is queued for it. Until the render queue is pumped, that pending draw holds on to the texture's cache record. A purge therefore keeps the record. A later load of the same file under a different art scale, such as in the next test of the program, gets the stale texture. A purge should free everything no live texture holds, queued warm-ups or not.

Today an upload queues a warm-up draw on the render queue, and that queued item apparently keeps a strong reference to the cache record. So when the last Texture goes out of scope and Texture::purgeCache runs before pumpRenderQueue, the record still counts as held. It stays in TextureCache with its GL name alive. A fresh load under another textureScale then finds it by name and returns the old dimensions. I want the queued warm-up to hold the record weakly, or in some other way not count as an owner. That lets the purge drop the record and delete the GL texture. When the queue is later pumped, the warm-up must notice the record is gone and draw nothing. It must not touch a deleted name or crash.

I still need to look at how the warm-up item is built and where holders are counted, and change both to match. The test loads a 2x2 PNG, lets the Texture die, and purges without pumping. It then checks that the cache size is zero and that glIsTexture on the old name is false. Next it reloads at scale 0.5 and expects width 1. Finally it pumps the queue and checks that the new texture's GL name is still valid.